When a SQL statement is destroyed, a failure from the engine while closing its cursor currently raises an error. That can abort the cleanup of the statements still waiting to be freed. Closing should be best-effort: if the cursor cannot be closed, the remaining statements should still be freed without an error.

BeforeDestroy first clears cursorId_ and returns early if the SQL engine is not loaded. After that it calls PutSqlSession to make the statement's session current, then passes the result of SqlEngine().free(cursor) through CheckSqlStatus, which probably raises on a non-zero status. This runs while statements are being freed. So a cursor the engine has already dropped, or a session it refuses, throws out of teardown and stops the rest from being freed. A cursor the engine no longer knows is gone anyway, so that error tells the caller nothing useful.

I'll call SqlEngine().putSessionId directly and only free the cursor if it returns 0, ignoring free's status. PutSqlSession probably checks status and raises too, so I avoid it here. Catching around the old calls would also work but is heavier for a destroy path. A test should free a statement whose cursor the engine has already released and confirm that neither this statement's nor later statements' cleanup raises.